When a gradient fill runs from a transparent stop to an opaque one, the transparent stop's colour drops out of the blend. Half way from clear blue to green shows half-covering green when it should be half-covering teal. Gradients with transparent stops therefore render with the wrong colours.

In Renderer::gradientBrush I build a QLinearGradient or a QRadialGradient from the fill's stops and spread mode, and I leave Qt's default interpolation in place. By default Qt blends premultiplied colours. A stop with alpha 0 premultiplies to black-transparent, so its RGB adds nothing to the mix, and the middle of a clear-blue to opaque-green ramp comes out as pure green at half alpha. The fill format expects colour and alpha to be interpolated separately, so the middle should be teal at half alpha. Setting QGradient::ComponentInterpolation on both gradient objects gives that behaviour. It needs to go on both the linear branch and the radial/focal branch, since focal fills use QRadialGradient too. Stop positions, spread and the brush transform stay as they are.

The test should place a linear gradient from {0,0,255,0} to {0,255,0,255} across a 256-wide rectangle on a white background. It should check that the left end is white, the right end is green, and the centre is near (128,191,191), which is teal composited over white. Plain green would composite to about (128,255,128).